The test suites have gathered checks that repeat what neighbouring tests already prove, along with includes nothing uses any more. In the SCPI error-queue test, trim the duplicate error-class-to-status-bit checks so each test pins one behaviour and stays easy to maintain.

ErrorsSetEventStatusBitsByClass already runs command lines that raise errors and reads back *ESR?;*ESR?. That checks the expected status bit appears and that reading clears it. After that, it loops over pairs of an error code (-199, ScpiErrExecution, ScpiErrInputBufferOverrun, -440 and the positive code 1) and its expected status bit, and calls scpiEsrBitOf directly for each. This second half probably repeats the mapping the first half already shows through the command interface. It also ties the test to an internal helper instead of to what a SCPI client sees. I want the test to state the observable behaviour only, so I drop the direct loop and keep the run-based one.

I still need to check one thing. The behavioural loop should reach each error class the dropped loop covered, especially the positive device-specific code mapping to DDE. If it doesn't, that class needs its own command line there, not a helper call. QStringList is probably unused in this file once the loop goes; QStringLiteral probably comes in through the fixture headers, which I need to confirm before removing the include. Similar redundant checks in other suites get the same pruning.